The chat history view and the other room elements name their data members inconsistently. Members like `pending_`, `view_`, `lock_` and `written_` are snake_case, while `flushScheduled_`, `clearPending_`, `shownLines_`, `programFolder_` and `viewStarted_` are camelCase. The sibling elements, the right column, player list and table view, have the same mix. Because of this, a reader can't tell a member's spelling from its meaning, and grepping for members gives uneven results. I want every data member in these elements to use lowercase snake_case with a trailing underscore, with no change in behaviour.

Inside the nested `ChatHistory::Document` class, the state shared across threads sits under `lock_`. `pending_` holds the queued lines. `flushScheduled_` ensures only one flush gets posted per batch. `clearPending_` records that a clear was requested before the next flush. On the main-thread side, `shownLines_` counts the rendered `div.l` lines so the view can trim back to `kKeptLines`. The outer `ChatHistory` keeps `programFolder_` to locate `ChatView.html`, and `viewStarted_` guards the one-time creation of the web view in `OnSize`. None of this logic is wrong. The problem is only that some members use camelCase right next to `pending_`, `stopped_` and `written_`, which don't.

The convention I'm applying is narrow: data members become snake_case with a trailing underscore. Constructor parameters such as `programFolder` and function locals such as `rangeX` or `visibleRows` are not members, so I'm leaving them alone. Renaming them would widen the change without resolving the inconsistency I care about. Keeping the parameter name different from the member also keeps the member initialiser lists easy to read. Because the rename is mechanical, I can apply it the same way in the sibling elements. `RightColumn` has `upperFrame_`, `lowerFrame_`, `playersTab_`, `friendsTab_` and `noticeTab_`. `PlayerList` has `sortState_`, `headerPieces_`, `scrollX_` and `scrollY_`. `TableView` has `scrollBar_` and `ownFrame_`. Each of them also has `programFolder_`. Doing them together means one element doesn't end up following the new style while its neighbours keep the old one.

In the document class I have to catch every use, not just the declarations. The flush-scheduling flag is set in the write path and cleared in the flush. The clear flag is set in the clear path and consumed in the flush. Both are read and written under `lock_`. A careless rename can't introduce a race here, but if one site were left on the old name the build would fail. I'd much rather get a compile error than a silent mismatch, and a missed site here fails that way. The `shown_lines_` arithmetic around the trimming script has to keep exactly the same expressions. Only the identifier changes: the count is compared with `> kKeptLines`, the excess is passed to the script, and the count is reset to `kKeptLines`.

The header for `ChatHistory` declares `programFolder_` and `viewStarted_`, so those declarations have to change alongside the definitions. The same goes for the headers of the other three elements. I should also search the wider project for any remaining spellings. Tests, friend classes, or debug helpers might touch these members directly, and that still needs a look.

I considered a blanket find-and-replace, but that would risk rewriting the camelCase parameters and locals that share a stem. An example is `programFolder`, which appears as both a parameter and the stem of a member name. So I'm renaming each member explicitly and letting the compiler confirm completeness.

No behaviour should change, so I don't need a new test. What matters is that the project builds cleanly and the existing behaviour holds. Queued chat lines should still flush in one batch, and a clear should still re-show the template. History should still be trimmed to the kept line count. Scrolling and column hit-testing in the player list should still use the same offsets.